The save test file, and the store and save code that goes with it, do not match what the project's formatter produces. One field comment in the gone-month test case struct sits a column out of line with its neighbours, and the last test case runs past the line limit. The files should be formatted cleanly, with no change in behaviour, so formatting checks stay quiet and real edits are easy to review.

In the GoneCase struct, the trailing comment on `chosen` starts one column before the comment on `otherCopy`, so the two comments do not line up. In the INSTANTIATE_TEST_SUITE_P list, the last case, MonthChosenFromAPopUpListedBeforeTheImport, aligns its fields under the opening brace. That pushes the QString::fromUtf8 message line past the column limit. I could shorten the message, but the text is the expected refusal string, so it has to stay word for word. Instead I let the formatter break after `GoneCase{` and indent the fields one level, which brings that line back under the limit while the other cases keep their layout.

The related files get the same treatment. In App41Store, the nested ternary in markOf becomes an aligned chain, and the wrapped SQL concatenations are reflowed to fill each line. In App30Save, the UPDATE statement is re-wrapped. None of this changes tokens, so no test needs to change. The parameterized suite should keep the same case names, chosen months, other-copy statements, messages and flags, and it should still pass unchanged.